The demo driver exercises the shared library's terrain generation and filters, such as the median filter, and writes PNGs for them. It never runs the library's particle erosion, thermal shaping or thermal erosion entry points. Their results go untried and unseen. The demo should also run these on the generated terrain and write their output grids as pictures in the output folder, so each stage can be checked by eye.

Today `run` builds a terrain, writes it and a speckled copy, and writes the median-filtered result through `write_picture` into `options.output_folder`. The library exposes `ParallelErosionSimulation`, which fills heights, flow, deposition and erosion grids. It also exposes `ThermalShaper_Process`, which reshapes heights in place with an optional mask. Nothing in the demo calls either. I follow the existing `filter_demo.hpp` pattern. I add small wrappers in their own headers, `erosion_demo.hpp`, `thermal_demo.hpp` and `thermal_shaper_demo.hpp`. They take the library, the queue handle and the terrain. Each returns either a picture or a struct holding several grids. That keeps the parameter setup and RunStatus handling out of `run`. I pass the original `terrain` to each, not a chained result, so each stage is judged alone.

Particle erosion yields four grids: `eroded.heights`, `flow`, `deposition` and `erosion`. Thermal erosion yields heights, sediment and erosion. Each gets its own file. The thermal erosion entry point needs a look in the header to wire up its wrapper. The wrappers must copy the terrain before passing it to the in-place calls and must turn a non-zero status into an error. A test should check that every new PNG exists with the terrain's size. It should also check that a blend of 0 in the shaper returns the input unchanged.